Sorting a large result list by a text column, such as the path, is slower than it should be. Most paths begin with the same folders, so nearly every comparison walks those shared bytes before it finds a difference. Sorting needs to be faster on big lists. The natural order must stay exactly the same: case and accent folding, digit runs compared as numbers, and ties broken by raw text and then by search order.

Right now sortedByText folds each distinct text into one shared buffer of natural keys. Each Key holds a size_t offset and length, and std::sort compares the full key slices with compareBytes. For paths under one home folder, every comparison starts by rescanning the same long prefix through indirect reads into the buffer. My plan is to find the prefix that all keys share once, then store in each Key the next 8 bytes packed big-endian into a uint64_t head. The comparator checks heads first and only falls back to comparing the rest of the key, past shared plus 8, when the heads are equal. Shrinking offset and length to uint32_t keeps the Key small. Reserving space in appendFolded also helps.

The risky part is a key that ends within those 8 bytes. I pad it with 0 bytes, and a zero byte appears in a key only inside a number's length encoding, so a head tie has to go to the full comparison rather than being treated as equal. I also need to check that the tail comparison after known matches compareBytes on the whole key, including the length-based ordering. The test should use many short texts that share beginnings, drawn from digits, zeros, dots, slashes, and é/E, and compare the result in both directions against a stable_sort using CompareNaturally on FoldForSorting with a raw-compare tiebreak. The benchmark loop must stop on rows.size() so it still reaches kRows.